The Windows-1250 conversion helpers are named cp1250::fromUtf8 and cp1250::toUtf8. Those lowerCamel names do not match the PascalCase the project uses for functions elsewhere, such as WriteFile, ReadFileOrRaise and IsFileReadOnly. The test files also mix the two styles in their own free helpers, so reading and searching the code is awkward. The aim is one naming style across the code base: the conversion helpers and the file-local test helpers should follow PascalCase, and every test should behave exactly as it does now.

These options tests build their Windows-1250 fixtures and expectations through cp1250::fromUtf8. Examples are the correct.dat contents "x;y;z\rwogóle;w ogóle" and the expected rewrites ending in CR LF. Nothing about the behaviour is wrong. The problem is that the helper is the odd one out next to WriteFile, Bytes, Path and Ini, which are all PascalCase. Since the helper is being renamed to FromUtf8, with ToUtf8 beside it, this file has to follow, or it stops compiling.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in the code, and that is the inconsistency this work is meant to remove. The rename cannot change behaviour, so the byte strings these tests assert on should stay identical. That includes the CR LF endings and the Polish characters in wogóle, which must still be encoded exactly as before.

The same rename reaches other test files: the insert and word-list tests, the edit keyboard and clipboard tests, the colour-scheme tests, and the batch tests. The batch tests also move normalizeLines and convertFile to NormalizeLines and ConvertFile, and their local modeOf and lastMessage become ModeOf and LastMessage. The declarations in the cp1250 header and the batch functions, plus any production callers, probably need the same change, and I should grep for leftover lowerCamel uses. No new test is needed. The existing ones already pin the byte-exact output, and a clean build with all tests passing is the check that nothing was missed.